When several folders' ticks change at once, the roll-up of check states returns the affected folders deepest first. Among folders at the same depth, though, the order is whatever the sort happens to leave. Two sibling folders passed in one order can come back in either order, so anything that walks the result can behave differently from one build or library to another, and tests cannot rely on it. Folders at equal depth should keep the order in which they were first reached from the input. Children must still come before their parents.

RollUp does two jobs in one loop today. For each input folder it counts how deep the folder sits. It then walks up to the root and tags each node with a falling depth. The flags map serves as the visited set, because its emplace refuses a node it already holds. After that it sorts by depth, descending, with std::sort. Since std::sort is not stable, nodes that share a depth end up in no promised order. The recomputation walks that order, and the changed vector it returns follows it. So callers see equal-depth folders in an arbitrary order, even though the parent-after-child guarantee holds.

The fix is to keep the first-reached order among nodes of the same depth. I could simply swap std::sort for std::stable_sort inside RollUp. But the ordering logic is tangled with the flags map only through the visited check. I want to pull it out into a small helper in the anonymous namespace that takes the folders and returns the nodes and their ancestors, each once, deepest first. It keeps its own unordered_set for de-duplication and sorts with std::stable_sort. RollUp then seeds flags with an empty TickFlags for every node in that list and runs its existing per-node loop over the plain vector. That makes the recompute body easier to read, and the ordering can probably be reused later. The per-node recomputation itself stays as it is.

The edge cases should behave as before. A null entry gets depth zero and adds nothing, because the upward walk stops at nullptr. Duplicate folders, or folders sharing ancestors, stop climbing at the first node already seen. That node was tagged with its true depth when it was first reached, so depths stay consistent. The depth counter is a size_t that drops by one per step. It reaches zero exactly at the root, and the walk ends right after, so the wrap-around never gets used.

A test should give RollUp two or more sibling folders that both change, in a known order, and check that the returned changed list keeps that order for equal depths, with every child before its parent. It should also cover duplicates and a null entry. The double-click changes in the list widgets belong to a separate fix and do not touch this ordering.